The CLI's --simulate option accepts only one simulated chip. Another entry point, driven by the KZISP_SIMULATE environment variable, already accepts several specs separated by ';' so the device list can be tried with more than one device. The CLI should accept the same "SPEC;SPEC;..." form, with each chip on a port of its own. Each chip whose spec asks for a dump should have its memory written, not only the first. The two places should share the parsing and attaching logic so they cannot drift apart.

Today DeviceSession::create parses one SimConfig with parseSimulationSpec. It attaches a single device and keeps one shared_ptr plus one dumpPath_. writeDump writes that one chip's flash and clears the path so a second call does nothing. The environment-driven path has its own splitDeviceSpecs and a loop that attaches each config at its position. I'll move that splitting into a shared parseSimulationSpecs next to parseSimulationSpec, and the loop into attachSimulatedDevices, and have both callers use them. That way ';' handling, including empty segments reaching the single-spec parser, stays the same in both places.

In the session I'll replace the pointer and path with a vector of {device, dumpPath} entries. simulated() becomes "not empty". simulatedDevice() returns the first device, or null. virtualTime_ comes from configs.front(). The parser always adds at least one config, so front() is fine on success. create must clear the vector first, since a reused session may already hold entries. writeDump loops over every entry, moves each path out and clears it so each chip is written once. If one write fails, it still tries the rest, returns false overall, and leaves error holding the last failure. The header comments should say "each" chip and mention ';'.

Tests should cover these cases. Two specs yield two devices on distinct ports. Only the specs with a dump path get files. A second writeDump writes nothing again. A malformed second spec fails with the "--simulate: " prefix. A single spec behaves as before.